A run that fills a column the database numbers itself, from a script or against a target other than PostgreSQL, has no way to tell the server to keep the given values, so the insert fails. The user should be warned before the run and asked whether to continue.

Before a run starts, runCanStart already checks several things. It checks that children only name parent rows the run writes. It asks, through requiredColumnsCanBeFilled, about required columns that have no rule. Nothing yet looks at identity columns that are always numbered by the server. When a run gives a value for such a column, only PostgreSQL can be told to keep it, by adding "overriding system value" to the statement. A text script, or any other server, gets an insert that the database refuses. I want a check in the same style as requiredColumnsCanBeFilled, declared next to it. It names each such column the run fills, with its table and what to do about it, and asks whether to run anyway. It returns false on No.

The caller knows whether the target keeps the values: the run writes to a database and that server is PostgreSQL. So the check takes this as a bool, identityColumnsCanBeGiven(targetKeepsThem), and returns true at once when it is set. That way it need not look up the target itself. Its body probably reads the rules' identityAlways flag. A test should pin down three things: no prompt for a PostgreSQL target, a prompt listing the column for a script, and a declined run when the user answers No.